Retiming a transport stream file costs more CPU than it should. Every chunk read from the input is copied once into a staging buffer and again, packet by packet, into the retimer's ring. Each PCR also spends time reducing fractions just to place the packets that follow it. I want the input to land directly in the retimer's ring, with no intermediate buffer, and I want each PCR to cost less. The output must stay byte-for-byte the same, and a stream whose PCRs are too far apart must still be refused with the same error.

Today CRetimer::Push takes a caller's array and walks it packet by packet. For each packet it checks that no more than kMaxHeldPackets sit untimed (unless timing is by rate), doubles the ring when it is full, memcpys the packet in, and, if the packet carries a PCR, hands it to the timeline. CRetimedSource::PushMore reads into its own m_chunk, feeds the meter, pushes the whole packets, and memmoves any partial packet back to the front. So every byte is copied twice before it is retimed.

To remove the copy, I split Push into two calls. Space returns a contiguous spot in the ring for up to maxPackets packets and reports the room. Commit takes the first count packets written there and does what Push did, reading each PCR from the ring slot itself. Push then becomes a loop over Space, memcpy and Commit, so both entry points share one path. Space checks for a finished stream and for the held limit before it grows anything, so a refused stream does not allocate for nothing. It treats a request of 0 as 1. It doubles the ring until the free space covers the whole request, so a reader is not held to small pieces, and the ring stays within what is held plus one piece. It clips room to what fits before the ring's end, so the room may be smaller than asked for near a wrap, but it is never zero. Commit keeps the per-packet limit check, because a single commit can cross the limit partway through. The pointer Space returns is only valid until the next call, since Grow moves the ring.

On the source side, PushMore asks for kChunkPackets of room, reads room times the packet size directly into the ring, feeds the meter from there, and commits the whole packets. Any remaining bytes can only be the cut tail of the file, because a read comes back short only at the end. So m_partial now just records trailing bytes, and m_chunk and the memmove go away. A short room at a wrap is fine: want shrinks with it, and got equals want as long as the file goes on.

The second cost is StartWalk. At every PCR it calls Quotient(x0, slot) and Quotient(step, slot), and both reduce by gcd, which means long remainder chains. I compute the walk's start and step in slots over a single unreduced denominator, xDen times slot.num. Each value is split into whole ticks and the tick fraction, so every product stays within 128 bits. I only take this path when xDen is at most 2^32, slot.den at most 2^40, and the whole ticks are below 2^80. Otherwise I fall back to the reduced computation. PCR-timed streams on real channels should always meet those bounds. One thing still needs a look: that WalkTo and later steps depend only on the value of whole plus num/den and never assume num/den is in lowest terms, since w.den is now larger.

Tests should check four things. First, output is identical whether input arrives through Push or through Space and Commit, including pieces that wrap the ring and commits of fewer packets than the room. Second, the "too far apart" length_error still fires at the same packet count. Third, pushing after Finish still throws logic_error. Fourth, walk positions from the unreduced path match the reduced path, both for typical PCR values and at values just past the bounds where the fallback takes over. A file ending mid-packet should still report the same trailing bytes.